On approach, a single bad altitude report upsets the simulated aircraft. It might be a receiver spike that reads a few hundred feet high, or one that is cut to zero and arrives as a ground point. A lone high point at the newest end of the stream is taken as a go-around, so the landing configuration is dropped. A descending airliner climbs toward a point whose own vertical rate says it is sinking. A single ground point at the end of the stream is taken as the runway, and the runway offset is applied too early. We want a single stray report to be ignored until further reports confirm it.

Right now lf_climbsAway looks only at the last stream point. It returns true when that point is airborne and at least kClimbAway_ft above the front. One spike can therefore end a landing. lf_runwayOffset scans the stream for the first ground point that comes after an airborne one, and it uses that point straight away, even when it is the very last entry. lf_followReports clamps the climb c to zero only near the ground while landing. Higher up, a point that reads high pulls a descending aircraft upward even when that point's vrate is negative.

All three share one cause. The newest point, or a point in a short stream, has no later report to judge it by, and each function trusts it too soon. I don't want to touch the stream smoothing itself. The fix is to make each decision wait for evidence. In lf_climbsAway, a last point that is high but has a negative vrate only counts if the point before it, stream[n-2], is airborne and also high. With fewer than three points, that case does not count. A high point with a vrate of zero or above still counts at once, so real go-arounds reported with a climb rate are not delayed. In lf_runwayOffset, a ground point at index size-1 returns an empty offset. The next report then either confirms it, with a second ground point, or removes it.

For lf_followReports I add two clamps to zero. The first applies while landing with f.touchdownAhead and a current rate `was` of zero or below. The second applies to airliners (Buzjets, Large, Heavy) when was ≤ 0 and next.vrate ≤ -kReportedSink_fpm, set at 256 fpm, a few of the 64 fpm transponder steps. Gliders and light aircraft are left out because their rates change faster than reports arrive, so a sinking report there does not make a higher point false. The threshold sits a few steps below zero so that quantisation noise around level flight does not trigger it.

Holding back the runway gap only works if the spiked ground point actually leaves the stream. That happens elsewhere. The intake gets a check that lets an airborne report replace trailing ground points, when the airborne run before them, carried along its rates, agrees with the new report. This depends on remembering the run length before the ground, so the smoothing code has to record that count before resetting recentCount. I should check that the decode path runs this check before the stream filters.

Tests should cover these cases. A spike 400 ft up with vrate -700 during a landing does not clear landing. One trailing ground point leaves runwayOffsetApplied_ft near zero, while two ground points apply more than 20 ft. A descending airliner heading toward a point 250 ft above the point before it (300 ft above the aircraft's later track) keeps a vertical speed of zero or below when that point's report sinks, and climbs when the report says it climbs at 1500 fpm.